The candidate and trusted-person windows, and the chooser they open for takeovers, decide how to behave by reading string fields left on the shared data module: ctx_mode, a pending open request, and the takeover target fields. Whoever opens the window has to set these beforehand. This makes the flow hard to follow and hard to test, and state from one opening can leak into the next. Each window should instead be told explicitly, when it opens, why it was opened and what it should show. The candidate tests should open windows that way too.

Right now TF_BEW_01::FormActivate takes dm.openRequest with std::exchange and checks dm.ctx_mode against "wahlbereich" before it says "Bewerber vorhanden!". TF_AUSWAHL_WA_WBER_BEW picks Direct or List by comparing ctx_mode with "uebernahme_bewerber_dw". TF_WVS_VTP compares with a "wahlbereich" constant. importClick in both windows writes ctx_mode, ctx_target_wa_nr, ctx_wa_pos and, for lists, ctx_target_wk_nr before calling openWindow. All of this is global mutable state sitting on DmLt, and the tests have to poke it directly, for example by setting dm.ctx_mode = "wahlbereich" before opening.

I am giving each constructor a request parameter and threading it into FormActivate. Mode becomes a WindowMode enum, and importClick builds a TakeoverRequest with the kind, type number/key and, for lists, area number/key. It passes that through openWindow. I keep dm.ctx_wb_pos for now because the area handover still reads it, so the change stays smaller. TF_BEW_01's constructor captures the request by reference in the guard lambda. That only works because guard presumably runs the lambda synchronously, which I should confirm.

The test host's factories map currently takes a lambda with only an owner. Now constructors need services plus a request, so host.add<T>(id, services) should build the window and forward the request. The tests change with it. The area-window test registers TF_BEW_KW_01 through add. The election-type test passes {WindowMode::Area} instead of setting ctx_mode, and still expects the "Bewerber vorhanden!" prompt and the requested fields. The help-topic test constructs the chooser with an empty request. A default request should behave as a menu opening.